Today the script runner only works over a serial port, and it stays bound to the one link it was built with. Downloads and status requests should also run when the port's entry names a network transmitter. The runner must keep working after the session swaps in a link of the other kind.

ScriptRunner holds a SerialLink reference, set once in its constructor. It connects to that link's failed signal so a running script aborts with the link's text, and it calls write and lastErrorText on it in runSteps. The session is gaining a general TransmitterLink, serial or network, which it rebuilds when the port's entry asks for another kind. A reference can't be reseated, so the runner would keep writing to a dead object. I'll store a TransmitterLink pointer and add a setLink that the constructor also calls. The session only swaps the link while no script runs.

The edge case is the failure connection. If I just connected the new link, the old connection would go on reporting stale failures into abort. So I keep the QMetaObject::Connection, disconnect it before connecting the new one, and the lambda still aborts only while m_running. PortCheck needs the same pointer-and-setLink treatment, and the session needs its own matching edits. A test should swap links and then check two things. A failure on the old link must not abort, and the new link must receive the writes and abort on its failure.